Today every termination signal the program catches is handled in the same way, by closing the main window. That means a shutdown or log-out can stop on a save question that nobody is there to answer. The handler needs to know which signal arrived, so that Ctrl+C can still close the window normally while a shutdown keeps unsaved changes and ends the program at once.

At present OnSignal writes a constant byte of 1 into the socketpair, so the read end only learns that some signal came. The notifier callback reads that byte and calls a std::function<void()>. The callback in main has nothing to go on, so it just closes the window, or quits if there is no window yet. To tell SIGINT apart from SIGTERM and its kind, the signal number has to get through the pipe. A byte is enough because the numbers we install are small. I cast it to char in the handler and back through unsigned char on the read side, so it never comes out negative. The callback type becomes std::function<void(int)>.

The handler still makes only one write() call, so it stays fit to run inside a signal handler. The header declaration and onSignal_ must change to match, and main's lambda now takes the signal. A test should raise SIGINT and SIGTERM and check that the callback gets each exact number.